The benchmark summary divides every benchmark by the single reference time. Scaled variants such as "2x full repaint" then get an inflated ratio against plain "memcpy". Each "GROUP rest" benchmark should be compared with "GROUP reference" from the same run when one exists, so scaled cases are read against a matching baseline.

Today the reporter collects `figures` and finds `referenceTime` by exact name match against `reference`. It then prints each benchmark's time divided by that one value, or 0 when the reference is missing. A "2x" workload is therefore compared with the 1x memcpy. That makes a 2x repaint look about twice as costly relative to its baseline as it really is.

I'll keep `referenceTime` as the default. For each name, I take the text up to the first space, append " " and `reference`, and look that name up in `figures`. If it is found, its time becomes the divisor. A name with no space makes `find` return npos, so the whole name plus the suffix is probably never present and the global reference stays. The group reference itself divides by its own time and prints 1.00. Plain "memcpy" keeps dividing by itself. A group without its own reference falls back to the global one.

The header comment must describe the grouping. Tests should check that "2x full repaint" divides by "2x memcpy", that an ungrouped name uses the global reference, and that a group with no reference falls back to it.